Flight logs from recorders made since 2016 write the date header as "HFDTEDATE:DDMMYY,NN", and the reader leaves the flight date at zero for them. It only understands the older "HFDTEDDMMYY" form. The newer form should yield the same date as the older one, so that logbook entries for modern recordings carry a real date.

In storeHeader, the "DTE" code hands the rest of the line straight to parseDateValue and stores the date only when that parse returns 3. For "DATE:060108,01" the rest starts with letters, so the parse fails and log.date_ keeps its zeros. The fix is to strip a leading "DATE:" label when it is there and then parse as before. I am not adding a separate parser for the new form. The trailing ",NN" flight number is probably ignored after the six digits, though I still need to check that parseDateValue stops there. Without the label, the old form goes through the same path unchanged.

The reader test row for "HFDTEDATE:060108,01" currently expects 0, 0, 0, and that expectation needs to become 6, 1, 8. I also want tests that pin down the label without the ",NN" suffix ("HFDTEDATE:010620" gives 1, 6, 20) and a labelled but malformed date ("xx0620,01"), which should still leave the date at zero. The existing old-form and HFFXA rows stay as they are.